The EFD ICMS/IPI Block C output is incomplete for model 01 paper invoices. A sale delivered to a third party's address gets no delivery-place record. A note with ISSQN, IRRF or social-security withholding gets no service-amounts record. Model 01 sales and purchases get no title or installment records, including purchases settled by a supplier advance. These registers are already counted in the file totals but never appear. I need them generated under the right C100, in the right order, with values drawn from the order, tax and financial data, so the file describes these documents completely.

Right now `TGeradorEFD::BlocoC` writes C110 and, beneath it, C113, C114 and C116. After that it writes C120 for model 01 documents and C160 for models 01 and 04, then continues into C170 and C172. The list passed to `a.Armazenar` already names C115, C130, C140 and C141, but no query feeds them. So the totals account for registers the generator never writes. That gap is what I am closing.

For C115 I take the collection side from the issuing company and the delivery side from the sale's order. The path runs from `nota_saida.numero_pedido` to `pedido.id_local_entrega`, then to `local_entrega`, then to the entity. Municipality codes come from the CEP of the company and of the delivery place. The CNPJ and CPF columns go blank according to person type, and the delivery IE goes blank for foreign entities. The register is limited to output notes of models 01, 1B and 04. It sits among the C110 children between C114 and C116, which matches the layout's order.

C130 comes from `tributacao_saida`. I sum base and tax for types 11 (ISSQN), 5 (IRRF) and 6 (social security), and the register is emitted only when at least one such row exists. I considered folding this into C120 or C190, but those hold ICMS and import data. A separate aggregated query is cleaner.

C140 and C141 are the subtle part. For a sale, the titles are receivables linked through `relacionamento_titulo_receber`. For a purchase, they are payables. When the payable is a supplier advance, the amount is what is due on this note from `vencimentos_nota`, not the full advance. C140 carries a `chave` for the title it describes, and C141 is opened with that key plus the C100 document date. Passing the date matters because an advance was due before the document existed. Its installment should be dated on the document date rather than the advance's own earlier due date. I bind the parameters by hand instead of using `AbreFilho`, since C141 needs three of them. All four new queries must also join the closing loop at the end.

A test should build one of each case from existing fixtures. Note 16 becomes a model 01 sale with an observation, an order pointing to a delivery place, a fiscal coupon reference, an ISSQN row and two duplicate receivables. The expected sequence right after its C110 is C114, C115, C116, C130, C140, C141, C160, C170 and C172. The test pins C140 as issuer 0 with title type 00 "Duplicata" "1016/1", and C141 as installment 1 on 28/12/2025 for 1232,00. Note 26 becomes a model 01 import with DI data on its item and a supplier advance of 5000 of which 2950 is due. Its C100 must be followed by C120 with the PIS and COFINS values, then C140 with issuer 1, type 99 "Adiantamento" "AD-77" and 2950,00. Last comes C141 dated 27112025, not the advance's 20 November. That date is the point of binding the document date.

Edge cases to keep in mind: a model 01 note with no titles should write no C140, and C141 is then keyed on zero. I need to confirm the C141 query returns nothing in that case. Non-model-01 notes skip C140 and C141 entirely. C130 is not guarded by model in the generator, but its query excludes model 65. A sale without an order or delivery place yields no C115 because the joins are inner.